When a decoder's picture buffers are destroyed, their idle blocks stay mapped until the last outstanding picture comes back, often long after the decoder is gone. Once the buffers are gone, nothing should sit idle: every block should return to the system as soon as it comes back.

Today the shared Store outlives PictureBuffers because pictures still hold blocks. Each block that comes back goes onto the idle list. Only the Store's destructor unmaps the whole idle list, and that runs when the last reference drops. A dead decoder can therefore pin up to its whole reserve of idle memory for as long as any one picture lives. I could add a trim call in the PictureBuffers destructor, but that alone does not help: blocks returning afterwards would still be kept up to the reserve. So when PictureBuffers goes away I will empty the idle list and mark the store so that later returns are unmapped immediately, under the same mutex. The idle list then stays empty and the Store destructor has nothing left to free, so it goes.

idleBytes was only a way to observe the idle list. I am dropping it along with its header declaration, and I still need to check for callers. I am also revising quickKeep while I am here. It now takes the reserve's share of capacity directly instead of first dividing BudgetBytes per picture, which truncated. A test should return blocks after the buffers are destroyed and check that each is unmapped at once, including blocks coming back on other threads.